When the server stalls on its request port during the session renewal that notice 998 (a new financial day) triggers, while the notification channel stays up, tessaro ends up with an empty session stamp. Once the server answers again, every request is refused with "时间戳已过期，请重新登录！" until tessaro is restarted. The stall should be reported once. After that, tessaro should carry on by itself: a bill made elsewhere should refill the page with no further box. Users should not have to restart the program because one renewal went unanswered.

Today, a renewal on 998 that gets no answer blanks the session timestamp in tessaro. The sheet-level test says so by name: ASessionReloadThatFailsLeavesTheTimestampEmpty. It then asserts that the next request after the server restarts is refused with "时间戳已过期，请重新登录！". That behaviour was deliberate, so that no request goes out on the old day's stamp. In practice it leaves the program with no way back, because nothing ever renews the stamp again. Quorvel does the opposite and keeps the old stamp, and it ends in the same refusal loop.

The real cause is that a failed renewal is treated as final. What I want is for the renewal to be remembered as pending and made again before the next request goes out. The next request might be the page's refill on a later notice, or a query the user starts. I prefer this to two alternatives. Keeping the old stamp is already shown by quorvel to be refused. Asking the user to sign in again defeats the point, because the credentials are still good and only the stamp is stale. Retrying inside the stalled call would block the UI and could pile up boxes. Doing the retry lazily, before the next request, means the user sees the stall once and then nothing.

Several cases need care. The stall is a hang on the request port, not a refused connection, so the renewal only fails after its timeout. The notice channel keeps delivering the whole time, and a notice that arrives while the renewal is still pending must not produce a second box. A server that is fully down is a different case, and there the network's own text, MSG_CONNECT_FAILED, should still appear once. A date the user picked on a page should survive the renewal. The title and the verified-bill page should follow the new day, but that belongs to the sheet tests.

Other places change as well. The sheet test is reframed so that after a failed renewal the refill on the next notice is served, there are no messages, and the timestamp is not empty. Quorvel gets its own renewal test using the balance sheet. The client startup test harness gains a request port parameter so its program can be sent through the holding proxy. The fix itself probably lives in the shared session and renewal code that both programs use, and that code still needs a look.

For this program-level test I run tessaro the way users do, from a velk.ini. RequestPort points at a HoldingProxy in front of the server's request port, and NotifyPort points at the server directly. After the program signs in, I freeze the proxy and record its connection count. Then I advance the financial day straight on the server's own request port, so that call does not go through the proxy, and check that it succeeds. Next I wait, up to 10000 ms using ui::testing::WaitUntil, for the proxy's connection count to rise, which shows the renewal is stuck on the frozen port. Then I unfreeze it.

The test pins down three things. First, a "提示" box appears within 30 seconds; I dismiss it with Return and wait for it to go. Second, after the admin signs in and makes a purchase bill on account, no box appears within 3 seconds. Third, a screenshot records the refilled page. That checks the recovery from the user's side rather than through internal state.